The main-menu welcome sign, the name prompt's request on the guest book and the empty high-score line do not leave enough room for longer translations. With a long player name, the welcome can run off the hanging sign in some languages. The name request and the "no scores" line are also tighter than the art allows. Each of these texts should keep inside its space in every language, and the welcome should be drawn at the size the fit check assumes, not at whatever size the font happens to have.

Each fixed text in this table carries a label, an alias, a font, a scale, a width, a height, a flag, an offset, and for the name-bearing ones the widest sample, here kWidestName. Probably these entries are what the content check measures every translation against. kWelcome claims a scale of 0.7 in a 300-wide box. But CMenuScreen::Render calls PrintFitted with only kWelcome.w and kWelcome.h and never sets the scale, so the sign is drawn at the font's current scale. What is checked and what is drawn can therefore differ. Even at 0.7, a translation with nine W's substituted is tight on the sign.

I am lowering kWelcome to 0.6 and widening it to 330, which the sign's board allows. Render then has to apply kWelcome.scale before PrintFitted and put the previous scale back afterwards, so the rest of the menu's text is unaffected. I prefer this to letting PrintFitted shrink the line on its own, because that would leave the checker and the screen disagreeing. For the name prompt, kEnterName grows from 330 to 360. The request in CPNameScreen starts 20 further left, at kBookX - 180, and the name drops to kBookY - 6 so it sits on the signature line. kTypedName keeps its 330 width. kNoScores widens from 320 to 400 on the high-score page.

The prompt test's glyph window for the name has to follow the new top, 294 to 295, and its comment must say the same. The test should check that the request glyphs still fall in 181..245 and the name glyphs on the new line. The content check should still pass with every language's welcome at 0.6 within 330 when formatted with kWidestName.